Deleting a registry key tree gives up too early when a key in it cannot be opened with the right to delete it. That key is left out entirely, so its values and any subkeys that could have been removed all stay behind. When the named key itself lacks that right, nothing below it is touched at all. Whatever the permissions allow should still be removed, even when the whole tree cannot go, and the call should still fail. Symbolic links must go on being removed as links, and their targets must stay.

Today `DeleteRegistryKey` opens the named key through `OpenKey` with `kTreeAccess` (read, set value, delete) and `REG_OPTION_OPEN_LINK`, and `DeleteKeyTree` opens each subkey through `OpenSubkey` with the same rights and option. Both make a single attempt. If a key grants listing and emptying but not `DELETE`, the open fails. `OpenSubkey` then returns an empty handle, the child is never pushed onto the stack, and that branch of the tree is skipped. For the top key, `OpenKey` fails and the whole call returns false before anything has been done.

The fix is to try a second, weaker access when the full one is refused. A new constant `kEmptyingAccess`, `KEY_READ | KEY_SET_VALUE`, is enough to enumerate subkeys and delete values. A key opened that way can still be emptied: its deletable subkeys go and its values go, while the key itself stays. I will extend the comment above `kTreeAccess` to describe this fallback.

I want a single opening routine for every key of a tree, the top one included. That keeps the fallback and `REG_OPTION_OPEN_LINK` in one place. So `OpenSubkey` becomes `OpenTreeKeyAsItself(HKEY parent, name)`, and it loops over the two access masks. Its parent may be a root as well as an open key, so `DeleteRegistryKey` can call it with `RootKey(parts.Root)` and `parts.SubKey`. `RootKey` can return null, which is why the routine now refuses a null parent as well as a name holding a NUL. That NUL check matters more now, because the top key's subkey string also passes through it. Once this is in place, nothing else passes options to `OpenKey`, so I will drop that parameter and go back to a plain open with 0. Adding the fallback to `OpenKey` instead would be wrong: its other callers want exactly the access they ask for, and weakening it silently would hide their failures. While I am here, I will also wrap an over-long line in `EnumName`.

The fallback must keep the link option on both attempts. Otherwise a link opened with the weaker rights would be followed, and its target would be emptied. The new test for links, which checks that a link below a tree, or a link named directly, goes as a link and leaves its target alone, has to keep passing. The other edge case is a key opened without `DELETE`. The later deletion step for that key will fail, and that failure has to make `DeleteKeyTree` return false, not true. I still need to read how `DeleteKeyTree` deletes each finished key, whether through the parent and the name kept in `TreeKey` or through the key's own handle, and confirm that a refused deletion is counted as a failure. The depth limit `kMaxTreeDepth` and the rest of the traversal stay as they are.

A key opened with the weaker access that cannot itself be deleted is not a loop risk. The stack moves `Next` forward before opening, so each name is visited once per parent.

A test should set an ACL on a subkey of the test key that denies `DELETE` but allows read and set value, and give that subkey values and a deletable child. After `DeleteRegistryKey` on the parent, the call should return false. The protected key should still exist, but be empty of values and of its child. A second case should deny `DELETE` on the named key itself and check that its contents are gone while the key remains. The existing link and NUL-path tests pin down the rest.